The event loop's timer heap gets slow once many timers are pending. Each step of reordering the heap reads the expiry and set order out of the timer objects themselves. Those objects are scattered in memory, so a large heap pays a cache miss at almost every comparison.

Scheduling, cancelling and firing timers should cost less at that scale. The behaviour must not change. Timers still fire in expiry order, equal expiries still fire in the order they were set, removing any timer stays logarithmic, and each timer still knows its own position.

Today IntrusiveHeap keeps a vector of bare T* pointers. Every ordering decision goes through Traits::before. For timers, that function runs TCOMP on two _expiry timevals and breaks ties on _setOrder, which means it dereferences both TimerEvent objects. siftDown is the worst case, because at each level it compares two children against each other and then against the moving element. A deep heap of scattered timers therefore touches memory far from the array on nearly every step.

The fix I want is to keep the key beside the pointer in the heap's own array. Each slot becomes an entry holding a Key and the T*, and all comparisons read only the contiguous vector. I considered caching a compact key inside TimerEvent instead, but that still needs a dereference per comparison, so it fixes nothing. The element is still written to when an entry moves, because place has to update Traits::index. That write happens once per moved entry, though, not once per comparison. The traits type shrinks to just index, and the ordering becomes the key's operator<.

For timers, the key is the expiry in microseconds as an int64 plus the set order. That way equal expiries keep firing in set order, and comparing two keys is cheap integer work instead of a timeval comparison. Because the order counter is unique per insertion, equal keys should never occur. I'll state in the header comment that they are not expected, since the heap's tie behaviour is otherwise unspecified. With the tie-breaker now in the key, _setOrder on TimerEvent and the before function both go away.

I also want the heap to expose the first key through a topKey accessor. That lets the context read the earliest expiry without touching the timer object. It requires a non-empty heap, and the comment has to say so.

The old remove detected "the removed element was the last" with last == x. With entries, I'll test whether at equals the size after pop_back. Since at is x's own position, the two tests are equivalent, and the new one avoids comparing Entry values. The rest of the hole-filling logic stays as it is. The moved last entry sifts up if its key is less than the parent's, and otherwise sifts down. pop on an empty heap still returns null, and a removed element still gets kAbsent.

Several other places have to change with this. push now takes the key, so insertTimer must build it from _expiry and _nextSetOrder. The type gains a third template parameter, which makes spelling out kAbsent at each use long, so a short named constant in the timer code is worth having. Anything that iterated items() must move to entries(), and I still need to look for every such caller.

Tests should pin down the following:
- Pops come out in key order, including ties in expiry that are broken by order.
- Removing the root, a middle entry and the last entry each leave a valid heap.
- After every operation, each element's index matches its actual slot.
- A removed element reads kAbsent.
- A timer re-set while scheduled is taken out and reinserted with its new key.

The existing timer benchmark with 100,000 timers is the place to confirm the gain.